The Tag dialog (frmTag) has three rough edges. First, its controls carry no object names, so tests and tooling cannot find them the way they find controls in other dialogs. Second, its one-line boxes quietly cut text at Qt's default length limit. Third, the style sample's minimum size is fixed in twips, so at the largest styled size the sample text does not fit. On first show, the dialog also lands beside the owner's window or over its right side without regard to where the text being edited is, and it can cover that text.

Right now the frmTag constructor builds its widgets, lays them out and calls Form_Load. No control is named and the line edits keep QLineEdit's default maximum length. Other dialogs, such as SizeFrame, now register their controls through nameControls under a form name, and dialog_parts now provides unlimitedTextBoxes, which lifts the 32,767-character cut on every one-line box in a window. I'll have frmTag do both. nameControls goes in the constructor with "frmTag" and the usual Visual Basic-style names (fraTag, optOpen, cmbStyle, lstFont, picTC, lblSample, txtText, cmdClose and so on). unlimitedTextBoxes(this) goes after layOut, so that txtText and any other line edit already exist when it runs.

The sample label uses QSizePolicy::Ignored, so it clips. Its minimum is twipsToPixels(3600) by twipsToPixels(900), which is too small for kSampleText at the largest entry in kStyledSizePoints. The label's own size hint won't help, because that policy ignores it. So I'll work out the minimum from the font directly. I build a QFont from kSampleFontName at the largest styled size. Room is twice the frame width, plus twice the margin, plus one average character width as slack. The width is the text's horizontalAdvance plus that room, and the height is the metrics height plus room. Each is bounded below by the old twips value, so small fonts never shrink the label. Text the user types later can still be clipped, and that is fine: the goal is that the starting text shows whole at the largest size.

Placement is the larger change. showOrActivate computes a point right of the owner's frame, level with its top plus 40. If that runs off the screen, it moves the dialog back over the owner's right side, then clamps to the available geometry. The code reads its own frameGeometry to get the decoration, but before the first show the frame is not known yet, so that decoration is probably zero or wrong. Nothing in it looks at where the editing pane sits. I'll instead estimate the dialog's outer size by growing size() by the owner's frame margins (inner geometry against frameGeometry). I'll find the owner's HTMLPane child and, if it is visible, map it to a global rect. Then I hand the outer size, the owner's frame, the text rect and the screen's available geometry to placeAside, which returns the position. The aim: beside the editor when the screen has room, otherwise where the least text is hidden.

I'm relying on placeAside, and I still need to check that it exists in dialog_parts with exactly that signature and that it copes with an empty text rect. If it does not, I'll add it, since the choice of side and the overlap scoring belong there and not in this dialog. Edge cases: no screen means no move at all, whereas the old code still moved the dialog without clamping it. A hidden pane gives an empty rect, so only the frame matters. placed_ still limits this to the first show.

Tests should pin several things down. findChild by each registered name finds the right widget. txtText accepts text longer than 32,767 characters. lblSample's minimum width covers kSampleText at the largest styled size and is never below the old twips floor. On a wide screen the first placement does not overlap the owner's frame, and on a narrow one it overlaps the pane as little as possible. A second showOrActivate does not move the dialog.

The includes need html_pane.h here. std::max_element needs <algorithm>, which I should confirm is reachable, and it is cleaner to include it explicitly.